Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the timer loop in the start-state test, the horoscope menu check, the run banner assertion and the long title literal. A few include blocks have doubled blank lines, and some tables of cases and lists were packed by hand. Running the formatter over these files would rewrite them, which makes formatting checks noisy and mixes layout churn into unrelated changes. The test files should match the formatter's output exactly. No test logic or behaviour should change.

The main window tests behave correctly, but their layout is uneven. Some statements run well past the column limit. Examples are the range-for over DelayNoticeTimer, EndTimer and LoadCustomWindowTimer, the EXPECT_EQ on HoroscopeMenu's action texts, the EXPECT_TRUE that RunBanner is on top at its own centre within ResultFrame, and the QStringLiteral title in ClosingDuringARun. After the Qt includes and after the scratch.h include there are two blank lines where one would do. The anchor Case table, the tab-order list and the ToolbarButtonsShareTheQuickMenusPictures array are laid out by hand, and the padding no longer matches what the formatter produces. The sibling test files have the same problem. They have one-line switch cases, braced returns crammed onto two lines, and arguments wrapped early even though they would fit.

The cause is probably that these files were edited without running the formatter. Each hand edit moves the file further from the formatter's output. Then the next person who does run it gets a large layout diff mixed into their real change.

I will run the formatter over the affected test files and keep its output as it is. I will not tweak individual lines by hand. I considered wrapping the tables in clang-format off and on guards to keep the hand alignment. I am not doing that, because it leaves islands that drift again and it adds markers the style does not otherwise use. Some results are less compact than before. The poem list passed to WritePoemDatabase ends with a trailing comma, so the formatter puts one entry per line. The switch in EveryWayOutSavesOnce also ends up one statement per line. I accept both of those, so that the files stay stable under repeated runs.

A few points need care. The include groups must stay as they are. After the stray blank lines are collapsed, one blank line still separates the Qt headers from the project headers, and another separates those from the standard headers. So the grouping and the existing order, with app/main_window.h after core/globals.h, do not change. The column alignment in the Case table contains Chinese control names, so the padding may look uneven in an editor that displays wide characters differently. That is only cosmetic, and I will not fight the formatter over it. Trailing comments, such as the "current but not selected" note in the popup-menu test, have to stay attached to the argument they describe after the call is rewrapped. The comments inside the INSTANTIATE_TEST_SUITE_P value list need the same check after that list is reflowed.

Nothing outside the test sources should need editing for this, and I will not touch any production code in the same change. That keeps the change reviewable as a pure reformat. Whitespace-insensitive review should then show no token changes.

For verification I will build the tests and run the whole suite. Every test should still be discovered under the same names with the same parameter instances and should behave as before, because only whitespace and line breaks change. Running the formatter a second time over the same files should change nothing, and that confirms the files now match the project's style.